When an archive entry carries a POSIX mode, extracted files get exactly the archive's permission bits, and the user's umask is ignored. A 0755 file comes out 0755 even under umask 027. Other Unix extractors mask the stored mode with the process umask, and users expect the same here.

Restoring a file's mode should apply the umask when the attribute word carries a POSIX mode. A plain Windows attribute word should still only toggle the owner's write bit on the mode the file already has. Reading the umask must not disturb other threads.

Today the descriptor overload SetFileAttributes starts from 0666. When the word has no POSIX mode it replaces that with the fstat mode, and it always fchmods ModeForAttributes(mode, attributes). For a word carrying a POSIX mode, ModeForAttributes yields the archive's bits, which are applied unmasked. Files created by open() were already masked, so the fchmod undoes the umask. That is the bug.

I'm replacing that overload with RestoreFileAttributes, which branches. A POSIX word goes through RestoredMode, which is ModeForAttributes(0, attributes) & ~ProcessUmask(). A plain Windows word keeps the fstat path, so the file's creation mode, already umask-masked, just has its write bit toggled.

The catch is reading the umask. umask() has no read-only form, and setting then restoring it is process-wide. Another thread creating a file between the two calls would pick up 022. So I read the "Umask:" line of /proc/self/status first, parsed as octal. That line exists on Linux 4.7 and later. Only if it is missing do I fall back to the set-and-restore dance. The result is cached in a function-local static, so the fallback runs at most once. Caching assumes the umask doesn't change mid-process, which seems acceptable for an extractor.

The path-based SetFileAttributes is left alone here. The header drops the descriptor overload, so the extract callback must call RestoreFileAttributes instead. That caller probably needs a look.

Tests should pin down a few cases. Mode 0755 under umask 022 gives 0755 and under 027 gives 0750. A read-only Windows word clears only the owner's write bit. ProcessUmask should match what umask reports.